Finding the first node that carries a given text walks the whole library in tree order, which probably puts every folder's children in order just to look at them. On a large library that is wasted work for a simple lookup. The lookup should still return the first matching node in tree order, whether levels are sorted or still in the order they were made, and nothing when no node matches, but without ordering folders it never needs.

FindFirstNodeWithText visits nodes through tree.ForEachNode and keeps the first whose Text() equals the text. The answer depends on ForEachNode visiting in tree order, and that traversal probably orders each level it enters, so one lookup can sort the whole tree. I don't want to add a flag to ForEachNode for a single caller. Instead I gather every match by walking the top level from ChildrenOf(nullptr) and each folder through LibraryTree::UnorderedChildren, not descending into nodes with ChildCount() of zero. If there are no matches or just one, I return at once. Only when several nodes share the text do I compare their places. For each one I build the Row() values from the node up through Parent() to the top and reverse them. Comparing these vectors lexicographically gives tree order, and an ancestor's shorter prefix sorts before its descendants, which is what a pre-order walk would give. Working out Row() probably orders only the levels along each path, not the whole tree.

A test should build levels out of order with the same text at different depths, under one folder and at the top. It should check that the as-made order decides the result before SortAll and that the sorted order decides it after. It should also check that removing folders moves the answer to the next match, and that a missing text gives nullptr.